Splitting imported text into lines cannot be cancelled. Once it starts, a very long paste or file is split to the end even after the user has asked to stop, so the stop only takes effect afterwards. The split also copies every line into a new string, which wastes memory on large imports. Splitting should honour a stop request promptly whatever the length of the text, and give back nothing when stopped. It should also avoid copying each line.

Right now splitImportLines takes a const QString& and returns a QStringList, making a copy with mid for every line. titleLines checks the stop token once per line, but only after the whole text has already been split, so a huge input delays cancellation. I'll change it to take a QStringView and return QList<QStringView> slices, and give it a std::stop_token defaulting to empty so existing callers still compile. Inside the loop it checks the token every kStopCheckInterval characters, not every character, and returns an empty list when stopped. That way the cost stays low and the delay stays bounded even for one enormous line. titleLines then passes its own token down, works on trimmed views, and converts to QString only when it builds an item.

The views point into the caller's text, so every caller must keep that text alive while it uses the lines. Other callers probably need a look. In the test, the line-splitting case now gets views back, so it should turn them into QStrings before comparing. It should still pin down that an empty text gives one empty line, that "\r\n" gives an empty line between its two breaks, and that \v, \f, U+0085, U+2028 and U+2029 each end a line. I'll add a check that a split with an already-stopped token gives an empty list.